The splice test for demo values claims in its comment that it also covers a single field changed alone, because a cut on each side of one field yields that case. That claim is implicit and easy to lose. We want an explicit test showing that changing any one field of a written value, alone, is reported as torn. This pins the per-field check directly.

Today the splice test only has a parenthetical in its comment: a cut on each side of one field means that field changed alone. So single-field changes are covered only indirectly, through whichever splices happen to isolate a field. If the splice logic or the set of cut points changes, that coverage could disappear without notice. Also, a reader cannot easily see from the splice loop that each field is checked on its own. I would rather drop the parenthetical and state the property in a dedicated test.

The new test starts from a sound write, valueOf(77, 1234). It then applies one change at a time: intfIs with a different interface id, entryTypeIs set to routerMac, and timestampIs set to 1235. It expects check at version 2000 to return Verdict::torn each time. I use a small loop over unary-plus lambdas so that each case starts from a fresh value. The timestamp case moves the value by just one, which shows that even a minimal difference is caught. The baseline valueOf is probably already checked to be sound elsewhere in this file, but that still needs a look.